The player simulation code sits in the namespace orv2::level::player, which nests it under the level subsystem even though it is a subsystem of its own. Headers are also being regrouped so that the camera and player each live in their own directory under core. This nesting hides the real dependencies: level code refers to PlayerSim, Camera and FrameInput as if they were its own. Player code should live in orv2::player, level code should refer to it through that name, and the input type should be named with its own joypad qualifier. Behaviour must not change.

Right now the player movement file, including steer, enter_pipe, clamp_to_view and their helpers, opens namespace orv2::level::player. Because of that nesting, unqualified names like FrameInput resolve through the enclosing orv2::level scope. Calls such as in.held(FrameInput::kRight) or in.held(FrameInput::kB) only compile because FrameInput is reachable from there. On the level side, level_phase and its tests name PlayerSim and Camera directly and include core/player_sim.hpp and core/camera.hpp. So the layout makes the player look like part of the level, and it hides which module owns the joypad input type.

I want the player code in orv2::player as a sibling of orv2::level. Once I move it, the lookup through the level scope disappears, so every reference to FrameInput in this file has to become joypad::FrameInput. That covers the run check and the left/right steering in steer, the push and held-direction checks in enter_pipe, and the kDown and kUp tests at the pipe mouths. The vertical-physics file in the same directory needs identical treatment: its namespace changes, and its A, Up and Down checks get the joypad qualifier too. I could add a using-declaration or re-export FrameInput into orv2::player, but that would recreate the hidden coupling I am trying to remove. Spelling out joypad:: keeps each dependency visible where it is used.

On the level side, level_phase.cpp and its test switch to core/player/player_sim.hpp and core/camera/camera.hpp. They then refer to player::PlayerSim, camera::Camera and joypad::FrameInput, including in the signature of advance_level_phase and in the return type of final_walk_input. The header for advance_level_phase probably needs the same signature update, and any other includers of the old header paths still need checking. The corresponding header files probably move or change as well.

The logic stays the same: the acceleration, speed caps, pipe-mouth window and pipe-state switch are all untouched. Tests should pin that down. The existing LevelPhase tests for the final walk's generated input and for passing live input through with the right-button tag should keep passing with only their type names updated.